In the practice window, the counter list shows each note paid with a "× n" count under it. On a dark desktop that count is hard or impossible to read, above all on the line that is chosen. The selected line is painted with a lightened highlight fill that does not fit a dark palette. The counter should follow the desktop's colours as the other lists already do, so that every line's count, chosen or not, stays readable on a dark desktop. This matters because the count is how a user checks what they have paid.

Today `MoneyLines::paint` fills a selected cell with the palette's Highlight colour made `lighter(160)`. On a light desktop that gives a soft tint behind dark text. On a dark desktop the lightened highlight probably turns into a pale block, while the count keeps being drawn in the dark palette's light text colour, so the "× n" vanishes into it. The unselected lines can also suffer if the counter does not keep the desktop's base colour the way the other lists do. The fix belongs in the delegate: paint the chosen line with the desktop's own selection colours, and use the active group even when the window is not active, because Windows greys the inactive one. A hand-tuned shade would only hold for one palette.

The rest of my work goes into the desktop test suite, next to `darkDesktopLeavesTextReadable`. I set `DarkPalette()` and open the `PracticeForm` as a `CompanionForm` with seed 2026. That needs the companion form header, which this test file does not include yet. I press `Command2_0` once and `Command2_2` twice, so the counter `List2_0` has two lines and the second reads a count of two. Then I make row 1 current, so one line is chosen and one is not, and both states are checked in the same grab.

I grab the screen and crop it to the counter's viewport, mapped into the window. I save that image as `dark/practice_counter.png` under the screenshot directory, so a failure can be looked at. For each line I take the line's `visualRect` and look only at its lowest three tenths, inset by 4 pixels on each side and 3 from the bottom, because that is where the count stands. The background is sampled at the bottom-left corner of that region, which should show what is under the text rather than the text itself.

The check counts pixels whose `Contrast` against that background reaches 4.5:1 and requires at least 8. That is a low bar, enough to prove some glyph strokes are legible without depending on font rendering. The failure message names the line, the count and the background colour, so it is clear whether the selected or the plain line broke.